Today the SDL show cannot get the primary screen's back buffer from the decode-ahead helper without also waiting for every picture it is decoding. Startup therefore blocks on decoding before the show loads. The back buffer should be obtainable on its own, straight away, with the pictures collected later after the load. The load could then overlap the decoding.

Right now DecodeAhead offers only Take, which runs the remaining jobs, joins the thread, and only then hands over back_ together with the pictures. Job 0 makes the black back buffer of back_width_ by back_height_, or leaves it empty for 0 x 0. RunSdlShow needs that buffer before show.Load() but the pictures only afterwards, so it calls Take too early and stalls. I want a way to take the back buffer by itself. If job 0 has not been claimed yet, I claim it through a compare-exchange on next_job_ from 0 to 1 and make it on the calling thread. If the worker already owns it, I wait on a mutex and condition variable until back_done_ is set. A back_taken_ flag makes sure it is given only once. Take then uses the same path, so its back_buffer is empty when the buffer was taken earlier. The Taken comment needs to say this, and RunSdlShow moves Take and the adoption of the pictures to after Load.

The test should cover both timings: taking the buffer at once, and after AwaitReads(1), once the worker is past job 0. It should check the buffer's size, width and all-zero pixels. A second call should come back empty. Take's back_buffer should be empty, and the pictures should still come out as if decoded here.